Command IDs in the application are scattered as bare numbers. In CMainApp's command handling we switch on values like 57600, 57602 and 32910. The menu code, the frame and the time bar repeat those same numbers, each with its own private meaning. Nothing ties the number for "Save" in the menu to the number the application handles, so a typo or renumbering silently breaks a command. We want every command to be referred to by a shared, named identifier. Behaviour must stay exactly the same: the same commands enabled, the same actions taken.

Right now CMainApp::onCommand and onUpdateCommand switch on raw integers. 57600 through 57604 cover new, open, close, save and save-as. 57665 is exit, 57664 is about, and 32910 is the keyboard context-menu command. Recent files are a range starting at kFirstRecentFile, which is itself a literal in the header. The same numbers are typed out again in the menu row table, in CMainFrame's range checks (912–914, 33230–33233, 38630–38649 and others) and as CTimeBar's kGotoCommand. The menu table also carries its own label text. The root problem is that there is no single source of truth, so the app and the menus can drift apart with nothing to catch it.

I'll introduce one shared set of named command IDs and move every consumer onto it in the same pass: the app, the frame, the menus, the time bar and kFirstRecentFile. Updating only this file would leave the duplication in place. In both switch functions I'll pull the names in with a using-directive to keep the cases short. ContextMenu is the exception: I qualify it explicitly as AppCommandIds::ContextMenu, because a bare name could clash with Qt's own ContextMenu identifiers once the whole namespace is in scope. An alternative would be a scoped enum class, but the handlers take plain uint32_t and do arithmetic on ranges (id - kFirstRecentFile, id - PaletteButton). Plain integer constants avoid casts everywhere.

The values must stay numerically identical, because the recent-file range check, the view and effect ranges, and the button-to-mode mapping in CMainFrame all depend on offsets between IDs. A test should check that each named constant equals its old number. It should also check that contiguous ranges stay contiguous, for example PaletteButton to InspectorButton and FileToolbar to TimeToolbar. Finally, it should confirm that onUpdateCommand still enables close, save and save-as only when there is an active document, and always reports new, open, about, exit and context-menu as handled.